The client window's day, minute and tick chart pages have no lightning panel. There is no list of the current stock's trades under the charts and no way to open the decision set-up from them. Lightning-chart payloads from the server are not used by anything in the window, and offline the stock's trade file is never shown.

The panel should appear below the charts on those pages and follow the current stock, with a title made of market label, code and name. When the stock changes it should ask the server for the day's trades. Offline it should load the trade file, and it should open the set-up dialog on request.

Right now `TFormClient` builds its pages in `buildPages` and handles each server channel in `onServerData`. The lightning-chart receiver falls into the default branch there. The comment on that branch says the lightning chart's object takes those payloads, but the window has no such object. `requestForActivePage` fills a request state for `funcwin::planActivePageRequests`, and the only side chart it reports on is the small trend chart. The planner therefore never learns about a lightning panel and never asks for its trades.

I will give the window a `ClientLightning` member and create it in `buildPages` once the tabs exist. I attach it to the Day, Minute1, Minute2 and Tick pages so it sits below each chart. I am not building a separate panel per page, because one object that knows all four pages keeps a single trade list and a single network stream. Its `wizardRequested` signal connects to a new `openDecisionSetup`. That slot returns early when there is no current stock. Otherwise it opens the dialog titled with code and name. `lightningTitle` builds the panel's title as market label, code, space, name. For the label it uses `market::prefixLabel` when `prefixByteFor` gives a prefix of zero or more, and falls back to `kindLabel` when it does not. A stock with no prefix byte, where `prefixByteFor` returns less than zero, is the edge case I must not miss.

For requests, I set `hasLightning` and `lightningStock` in the state so the planner can decide. When the plan comes back with `resetLightning`, the panel shows the new stock before anything arrives, in the same way the small trend chart is reset. The planner's own changes still need a look. Going by the expected sent kinds, the trade request probably goes out first, before the page's chart request and the small trend request.

Incoming data goes through a new `LightningChart` case in `onServerData` that hands the payload copy to the panel. The panel also has to follow page changes and settings. `afterPageChange` calls `pageActivated`, and `loadSettings` finishes by calling `applySettings`. For offline use, `refreshActivePage` does extra work on the four chart pages. If the host is offline, a stock is current and the panel's list has no data loaded yet, it shows the stock and loads its trade file. Checking `dataLoaded` first means every refresh does not reread the file. I call `pageActivated` again afterwards so the panel is placed on the page being refreshed.

The header needs a forward declaration, the member, the `lightning()` accessor that tests use, and the two private helpers. The includes for `ClientLightning` and `LightningPanel` go in this file.

In the tests, existing expectations change. Choosing a stock from the quote page now sends kind 15 first, then the page's own kind, then 9. The indices that checked the chart request's text and page tag move from 0 to 1. Choosing the same stock again must still send only the page request, with no second trade request. A new test should open the tick page with F7 and check that the first request is kind 15 with text "1;1;<code>;-1;500;". It should then feed a full trade list through the lightning receiver and check that the panel shows it for that stock.